Every fuzz target repeats the same setup: install the fatal-exit hook, catch the thrown exit, decide whether its status is acceptable, take a descriptor snapshot around the input, build a dated data-file path in the scratch directory, and write plain or gzip input. A target that skips one of these steps quietly stops checking. The harness also carries its own temp-directory, file-writing and gzip code that the project's test helpers already provide. I want a smaller shared interface where one call per input makes every check, so that all targets judge fatal exits and leaked descriptors the same way.

The harness header exposes the building blocks. There is the FatalExit type, a finding(target, what) reporter with set_report_fd to redirect it, survive_fatal_exits to install the zeltra handler once, scratch_dir, write_file and write_gzip_file, and an FdLeakCheck class whose check aborts when the lowest free descriptor has moved. Each target puts these together itself. That is where they drift apart: one might catch FatalExit and ignore the status, another might forget the leak check.

I'll make the header say what a target needs and nothing else. check(ok, what) reports on stderr and aborts. data_path() returns one dated .dat path in a private directory. write_data(bytes, gzip) replaces that file. run_checked(fatal_allowed, body) runs the input with both libraries' fatal exits turned into an exception. It also holds the policy in one place: a status other than 1 is always a finding, any fatal exit is a finding unless allowed, and a leaked descriptor is a finding. FatalExit moves into the implementation, so targets can no longer catch it themselves. I'd rather take a callable than keep the RAII checker, because the fatal-exit catch and the descriptor comparison have to surround the same code, and a lambda makes that hard to get wrong. The storage side can reuse tavo_test's TempDir, dated_path, write_bytes and gzip_copy instead of mkdtemp and zlib. Gzip input goes through a plain ".in" file beside the data path.

There are some edge cases. write_data now throws on failure instead of reporting a harness finding, so a broken setup ends the run without looking like a library bug. The descriptor probe can return -1 if /dev/null won't open, and that just feeds the comparison. The descriptor comparison stays around one input only, because libFuzzer may open pipes between inputs.

set_report_fd goes away, so the replay driver that relied on it needs a look, because findings now always go to stderr. Every target has to move to run_checked and data_path. The build probably needs the test-writer library linked into the harness, and may no longer need zlib there. Tests should pin three cases: a status-1 exit passes when allowed, any other status aborts, and a deliberately leaked descriptor aborts.